Reading a file into a buffer that is reused across calls is slower than it should be. Every read zero-fills the whole buffer, even where the earlier contents are about to be overwritten by the file's bytes. Reused buffers should skip this redundant work, and results must stay the same.

Today read_bytes calls data.clear() first and only then resize(size + 1). Because the string is emptied first, the resize value-initialises every byte up to the new size, even when the capacity is already there. Those zeros are immediately overwritten by the read loop. Keeping the capacity was meant to make reuse cheap, but the clear turns each call into a full memset followed by the read. If I skip the clear before the resize, only the part that grows beyond the old length gets zero-filled, and a longer old length is simply truncated.

The clear still has to happen where the function returns early. The "" contract for an InputFile that does not open must hold, so I move data.clear() into that branch. I still need to check that the code after the loop shrinks data to exactly the bytes got. Without the clear up front, any stale tail left from a previous, longer file would otherwise survive. The same check applies to any other exit path, such as a read error, which must not leave old contents behind. A test should reuse one string to read a large file, then a smaller one, then a path that cannot be opened. It should assert the exact contents and size after each read: the small file's bytes with no leftovers, then an empty string.